When a page has characters beyond Latin-1 in places where a character reference would not read as one (scripts, styles, comments, server blocks), saving falls back to UTF-8. That fallback writes a separately rebuilt copy of the document rather than the document itself, so the UTF-8 file can come out differently from what the ordinary save would produce, and it costs a full rebuild. The UTF-8 file should match the ordinary output except for the charset declaration. Saving must still leave the loaded document exactly as it was, so that a later save or an edit sees no trace of the declaration.

Today `SaveToStream` writes `FRoot` into a memory stream inside a `TSourceScope` that covers only that first write. If the text fits in one byte per character and reads back as Latin-1, that output is used. Otherwise it calls `RebuildSource()` to get a new `THtmlRoot`, runs `DeclareCharset` on that copy so every META Content-Type or charset attribute in the head says UTF-8 (or a new META is put first), writes the copy outside any source scope, and saves it as UTF-8. The copy exists only so the declaration does not land in the user's document. The cost is that the second write runs on a different tree under different conditions than the first. It probably does not keep whatever `TSourceScope` preserves, so the UTF-8 file can differ from the Latin-1 one in more than its charset. Rebuilding the whole document just to change one or two attributes is also wasteful.

I want the second write to be the first write over again, on the same `FRoot` and under the same `TSourceScope`, with only the declaration different. So I widen the scope to cover the whole function, reuse `Text` by clearing it, and apply the declaration to `FRoot` itself. The declaration then has to be temporary. I turn `DeclareCharset` into a class, `TCharsetDeclaration`, whose constructor makes the edits and records them, and whose destructor undoes them. Holding it as a local makes the restore happen when the function ends, including when `WriteDocument` or `SaveTextUtf8` throws. Doing and undoing by hand in the function body would miss the exception path. Keeping the copy and only fixing the scope is another option, but that still writes a different tree, which is the real problem.

For undoing, each attribute change stores the tag, the attribute id and the value `GetAttribute` returned before it is overwritten. The destructor sets those values back. One META can carry both http-equiv Content-Type and a charset attribute, which gives two records on the same tag for different attributes, so the order of restoring does not matter. I still need to check whether `SetAttribute` with an empty string is the same as the attribute being absent. A Content-Type META without a `content` attribute would otherwise come back with an empty one.

Structure is the harder part. `EnsureHead` may create a HEAD, and maybe an HTML element, in a document that had neither. So before calling it I check `FindChild(tagHtml, false)` on the root, and `FindChild(tagHead, false)` on the HTML element only when one already exists. The short-circuit keeps `EnsureHtml` from creating anything during the check. Whatever was created gets remembered as `MadeHead` and `MadeHtml`. A new META is added only when no existing declaration was changed, and is remembered as `MadeMeta`. The destructor removes and deletes them innermost first: META, then HEAD, then HTML. Each is detached from its parent while that parent still exists, and deleting a created HEAD or HTML cannot take any of the document's own nodes with it.

Nothing else in the function changes. The Latin-1 decision still looks at the first write, and the UTF-8 branch now writes `FRoot` again. `RebuildSource` may lose its only caller here, so I should check whether it is still used elsewhere.

Tests should cover four cases. Saving a page with a non-Latin-1 character in a script produces UTF-8 with a Content-Type META first in the head when none existed. An existing http-equiv META and an existing charset attribute are both rewritten to UTF-8, with no extra META added. A fragment without HTML or HEAD gets the declaration in the file. After each of these saves, the in-memory document is unchanged: saving twice gives identical bytes, and writing the document plainly shows the original attributes and no extra elements.